JSON string escaping currently lives with the exchanges' text-encoding helpers, and several exchange sources pull in a catch-all store header for unrelated utilities. The order placement code should take escaping from the data layer's JSON text facilities and include only the focused helpers it actually uses.

Today JsonEscaped is declared in text_encoding.h and defined in its source, next to percent-encoding and code-page conversions. It escapes quote, backslash, newline, carriage return and tab, and writes any other control character below 0x20 as a \u escape. That is JSON work, not code-page work, and it is moving to client/data/json_text.h. The order placement source builds order bodies with it unqualified inside the exchanges namespace. Adding a `using data::JsonEscaped` in its anonymous namespace keeps every call site unchanged, and huobi gets the same treatment. It also uses the message-pumping wait from client/store/shared_helpers.h, which is being split up. So it should include wait_with_messages.h instead, as read_retries and two other exchange sources do.

Any other caller of the old exchanges::JsonEscaped probably needs the same include and using-declaration. That still needs a look. A test should pin that quotes, backslashes and control characters in a pair text still come out escaped in the order body, so no member can be injected.